Every record that comes back from the room currently marks the replica's displayed drawing as stale, so the whole shown page gets rebuilt. That happens even when the record is just our own oldest pending change coming back exactly as we sent it. In the common case of a single user drawing, this means a full rebuild on every acknowledgement. The wanted outcome is that an echo of our own oldest change, applied whole and unchanged, leaves the shown drawing as it is. Picking sendable changes should also not rescan the already-handed ones each time.

Today `receive` applies the change to `room_`, records the touched strokes in `dirty_`, and then sets `stale_ = true` unconditionally. Only after that does it look in `pending_` for a change with the same number, and only if the board matches. So any later redraw rebuilds `shown_` over the new page. When the record is our own change, `shown_` already contains exactly what the room now holds. The only difference is that those strokes carry a local version name rather than the room's.

I'll find the pending entry first, giving `pending_.end()` when the board differs. I skip the rebuild only under four conditions: `shown_` is not already stale, the entry is the first in `pending_`, nothing in it was skipped by the rules, and the stored change equals the incoming one. The first-in-line requirement matters because if another pending change sits before it, `shown_` holds effects the room does not have yet, so reusing it is wrong. In that fast case I rename each touched stroke in `shown_` from `localVersion(change.number)` to `seq`. Versions are only compared, and the sequence sorts where the local version did. Everything else still sets `stale_`. Partial application or a foreign board must still rebuild. I'll need to confirm that `shown_` offers `rename` and that `Pending`'s change supports `==`, adding them if not.

In `takeSendable` I can use `partition_point` to start after the handed prefix, because changes are handed in order. That ordering needs checking against `refused` and any un-handing. Tests should pin three cases. An exact echo of the oldest pending change keeps `shown_` unrebuilt with the versions renamed. An echo behind another pending change, or with skipped steps, still rebuilds. A later undo still finds the renamed stroke.